The console's status page says how many records are waiting for the database, how many it rejected and how many connections failed to open. It does not say whether the records' database is reachable right now, when a write last went through, or what the last error said. An operator looking at the health view therefore cannot tell an unreachable server from a failing statement or from a healthy database. The connection pool should keep this account for each database index, so the status route can report the state, the last success and the last error.

Today the connection pool counts failed opens in openFailures_, an atomic that only ever grows. When an open fails, nothing keeps the error text or the time, so the driver manager's message reaches the run log and nowhere else. The record store's write failures do not reach the pool at all. I want one status object per database index that any thread can update and the console can read. The pool is the singleton every component already reaches through ConnectionPool::instance(), and the database index is its key, so the status belongs there.

I keep the statuses in a fixed std::array rather than in the maps guarded by lock_. The pool's lock is held while connections are lent and published, and I don't want a console read waiting on it. Each DatabaseStatus carries its own lock, and the array never grows, so a reference returned by status(index) stays valid. The indices in use are probably 0 to 9 (db<index> sections), so I give slots 0 to 9 one each and send every other index to a shared eleventh slot. That includes -1, which closePool uses to mean all of them. Out-of-range callers still get a usable object.

The open path has to record an Unreachable state with the driver manager's message, and the store's writes have to record Failing or Ok. Both still need wiring elsewhere. The tests should check three things. A failed logon on index 6 shows Unreachable with "Driver Manager" in the message. Index 5 stays Unknown. Writes against a renamed table go Failing, and once the table is restored they go Ok with lastSuccess no earlier than the error's time.